Several image decoders, including this one's raw bitmap (P4) path, each carry their own per-pixel loop for unpacking 1-bit rows. The wanted outcome is that they all use one shared row-expansion routine, so any fix or speed-up to it applies to every format. Decoded pixels must stay exactly the same.

For kind 4, the raw one-bit-per-pixel form, `DecodeInto` walks each row bit by bit. For pixel x it shifts `in[x >> 3]` by `7 - (x & 7)` and picks `black` for a set bit and `white` otherwise. The same most-significant-bit-first arithmetic appears in other decoders too. Since a shared packed-line expander is becoming the common path, I want this decoder on it. Then there is one place to keep correct and fast.

The expander maps each index through a colour table. So I give it a local `bitTable` with `white` at index 0 and `black` at index 1, keeping the rule that a set bit is black. I size the table at 256 entries, probably so it matches what the expander expects for any depth. At 1 bpp only the first two entries can be reached, and the rest are zero-initialised. I pass 1 bit per pixel and `int(width)`. The sign flip belongs in the table, not in a bit inversion, because that matches how the other decoders are being moved over.

The edge case to check is a width that is not a multiple of 8. The trailing pad bits in the last byte of `rawRowBytes` must not produce pixels, and the expander must not read past the row. A test should decode a P4 image whose width is odd, say 10 or 13, with known bit patterns across several rows. It should confirm the output matches what the old per-pixel loop gives, including the final partial byte.